A save or load of a configuration file from several threads at once is only tested where nothing else holds a lock on the file. Many applications keep a lockf lock on their own configuration file. A save or load that meets that lock goes on without the file lock, so the file lock no longer keeps this process's saves and loads apart. That case is untested. I want a test showing that concurrent saves and loads still take turns and each read one whole text. The texts should also be long enough that a torn read would actually show up.

This thread test file already has a case where two saves write in place and a load runs beside them. The file gets a second name, so saves write it in place. Each load must see one whole text. The two texts come from TextOfKind. Kind 2 is the long one: it carries one 600-character pad line and an FG_LONG_ONLY key beyond the short text's end, so a mixed file tells itself apart. What is missing is the case where the calling application already holds a lockf lock on the file.

The intended behaviour is that a lock the process itself holds blocks no one. A save or load that meets it proceeds without taking the file's lock. In that situation the file lock no longer separates saves and loads made by this process. Whatever keeps concurrent calls from interleaving must then come from something in-process. I want a test that pins this down, because a regression would tear reads only under real concurrency. The existing applet test that locks the file saves and loads from one thread and would not catch it.

The 600-byte pad is smaller than a memory page, so a read racing a write would probably see either all or none of it. A torn read would then be hard to provoke. I am making the long text span several pages: 16 pad lines of 900 bytes each, keyed FG_PAD0 to FG_PAD15, still followed by FG_LONG_ONLY and FG_END. A read that catches a write midway will then likely see a mix that ReadsOneWholeText rejects. The existing test uses the same helper, so it gets the stronger check as well.

The new test saves kind 1 and links a second name. It opens the file O_RDWR with O_CLOEXEC and keeps that descriptor. POSIX record locks belong to the process, and any close of any descriptor on the file drops them. Every save and load opens and closes the file, so the lock has to be taken anew with lockf F_TLOCK before each round. That call must answer 0. F_TLOCK rather than F_LOCK means a surprise conflict fails the test instead of hanging it. Each round runs two saves, of kinds 1 and 2, and one load on three threads. The threads spin on an atomic counter until all three are ready, which gives the race a real chance. I run 300 rounds and close the descriptor at the end.

I am adding a helper, RunTogether, that runs work(0), work(1) and work(2) together. Each thread reports success or failure through an atomic count instead of asserting, since gtest assertions off the main thread are awkward, especially under ThreadSanitizer. This needs fcntl.h, atomic and functional.

The test pins down several things. Every save and load in a round answers 0, and failed rounds are counted. A load after each round reads one whole text, and mixed files are counted. Both names still share one inode at the end, which shows that saves wrote in place rather than replacing the file. Counting gives a single clear failure message with the number of bad rounds out of 300. The header comment also needs to mention the lockf case.